Setting one barometer value from the command line, such as `baro pressure N`, reads the whole reading and writes all three values back. If another process changes a different barometer value at the same moment, that change is silently overwritten. Setting one value should change only that value and leave whatever else is stored alone. A failed read of the device state should also be reported rather than passed over.

Right now each `baro` subcommand's callback calls `sim::ReadBarometer()`, picks a field by comparing the subcommand name against "altitude" and "pressure", assigns the parsed number, and writes all three fields back with `StoreBarometer`. That read-modify-write is the problem: between the read and the store, another process can set a different part, and its value is lost. The battery command has the same flaw and is moving to a single transactional change, so the barometer should follow. The simulator API now offers `StoreBarometerPart(part, value)`, which stores one value and leaves the others as stored. I'll loop over name/`BarometerPart` pairs instead of bare strings, so the callback carries the enum and not a name it has to compare. I'll also capture the "the …" text once for `ParseNumber`.

`ReadBarometer` now returns an optional that is empty, with the last error set, when the state can't be read. So `Show` needs to unwrap it through `Value(...)`, probably the helper the other commands use, which reports the failure. The callback no longer reads before it writes, which removes the read-modify-write entirely. A test should confirm that setting pressure leaves a concurrently stored altitude unchanged. It should also confirm that each subcommand still updates the right field.